The made-file tests check that the fast store reads every written PST exactly as libpff does. They never confirm that the files actually contain the multi-level structures the comparison is supposed to cover. A large-body or many-item case could quietly end up with only single-block data trees, and nothing would fail. The attachment case also never creates enough subnodes to need more than one leaf block of subnode entries. I want each case to state the deepest data tree it expects and to fail when the written file falls short of it, and I want the attachment case to push subnodes past one SLBLOCK's capacity.

Today each MadeSpec entry carries a name, a FileFormat and a fill function. The FastReadsWhatLibpffReads test writes the file through pst::PstWriter, calls Finish, and then runs CompareFile against the libpff reference. The test only asserts that the reference opened and that the comparison lists no differences. That proves agreement between the two readers. It does not prove that the interesting on-disk shapes are present. If a writer change packs data differently, or a body size shrinks below a block boundary, the LargeBodies and ManyItems cases become quietly weaker tests.

I'll add a per-spec expectation, an int depth that defaults to 0, so specs that don't care need no edit. A depth of 1 means the file must have at least one XBLOCK tree, and 2 means at least one XXBLOCK tree. After writing, I ask the NDB verifier, pst::ndb::VerifyFile on the path, for the deepest data tree it found, and I require it to be at least the spec's value with EXPECT_GE. I use a lower bound rather than equality because the requirement is "at least this much structure". Content elsewhere in a file may legitimately go deeper, and equality would break whenever fill functions grow. This probably depends on VerifyFile reporting a deepestDataTree field; I need to check that the verifier computes it over every data tree and not only some of them.

I assign the depths per case. UnicodeLargeBodies gets 2 and AnsiLargeBodies gets 1, because ANSI block IDs are narrower and an XBLOCK holds more of them, so the same body size likely stops at one level. I need to confirm the LargeBodies body really crosses the XXBLOCK threshold in Unicode and not in ANSI. Otherwise the ANSI bound is just conservative, which is fine. The Attachments and ManyItems cases get 1 in both formats. FewPlainItems, NonLatinText and NamedProperties stay at 0.

For subnodes, I extend Attachments with a further message that has 400 tiny attachments. That is more subnode entries than one SLBLOCK holds in the Unicode format, so the writer must emit an SIBLOCK above the leaves there. That exercises the intermediate subnode level on both readers. The depth check covers data trees, not subnode trees, so the SIBLOCK coverage rests on the comparison itself. If the verifier exposes a subnode depth, I could assert that later as well. Building 400 attachments also adds some writing time, but it is small.

The test should pin down two things. Each spec reaches its minimum data-tree depth, and the comparison still reports no differences with the many-attachment message present. If the writer doesn't yet split subnodes into an SIBLOCK, this test is what exposes it.